The check methods return a bare int and report their verdict through a shared error code on the context. Every routine must pair the return value with that code correctly, and that is easy to get wrong. This matters most where a later rule may accept a number that an earlier table row rejected. Methods 57, 66 and 79 should return a self-describing verdict, one of accepted with a digit, rejected, or could not check, the same way the other methods are moving to.

Today Method57, Method66 and Method79 return int. They signal a rejection by calling Wrong(ctx), which records the verdict in the context. Method57 falls through to Failed(ctx) after its switch. Method79 hands the chosen row to CheckByTableRow. Elsewhere the same pattern has grown helpers whose only job is to keep the return value and ctx.last_error in step: AcceptedDigit, AcceptedAfterAll, RowFailed, and the resetting of last_error back to qdNoError once a later rule accepts. The verdict therefore lives in two places. The clean fix is for the return value to carry it, so I switch these three to return CheckResult, with CheckResult::Rejected() in place of Wrong(ctx) and CheckResult::CannotCheck() in place of the trailing Failed(ctx). I call CheckByTable, whose result already is a CheckResult, instead of CheckByTableRow. I could keep int and adapt at the edges, but that keeps the hidden error channel alive, and the sibling files are already converting.

ValidWithoutCheck and FirstAccepting stay as they are here. They probably return CheckResult already, and that needs a look alongside the header declarations of these three methods and the dispatcher that calls them. Tests should pin down several cases for Method57: a kWrong prefix is rejected, a shape-only number that fails HasShape57 and is not kValidException57 is rejected, and kValidException57 itself is accepted. Method66 should reject a nonzero first digit, and Method79 should reject a first digit whose row is empty.